The test helper that launches the cloud server as a child process can leave that server running when a test program crashes or is killed, because nothing stops it. The orphaned servers pile up and can get in the way of later runs. We want the server to end whenever the test program that started it ends. Separately, several test programs repeat the same HTTP-plus-HTTPS setup and the same request-header lookup. That shared code should live in the helper, not be copied into each test.

Right now TServicoTeste::Inicia starts the servidor-nuvem executable through a QProcess with stderr forwarded, passing only arguments and inheriting the environment unchanged. Stopping it depends on our side running cleanup. A crash or kill skips that, and the server lives on. The fix I want is for the server to watch its parent. I copy the system environment, add VARELO_SERVICO_PAI set to QCoreApplication::applicationPid(), and set that environment on the process before start. The server still has to read this variable and exit when that pid goes away. That belongs to the server, and I need to check it does so and handles a missing or bad value. I prefer this to a signal handler or atexit hook in the test, since those don't run on a hard kill.

Separately, TstServico, TstServicoHostil and TstFalhasAleatorias each keep an FHttp/FHttps pair, the same initTestCase_data rows ("http" false, "https" true), a servico() that does QFETCH_GLOBAL on "https", and an initTestCase that starts both. I'll gather this into TServicosHttpEHttps with a static Colunas, an Inicia that returns the first error or starts HTTPS only if HTTP succeeded, Limpa for both, and Atual picking by the global row. QFETCH_GLOBAL means including QtTest here. Each test then does QCOMPARE(FServicos.Inicia(), QString()), which also prints the error text.

Two test files also each carry a private cabecalho that looks up a header in a logged request ignoring case, with an optional existe out-flag. I'll expose it once as CabecalhoRegistrado with existe defaulting to nullptr, and switch the callers to it. Existing tests already pin the header and existe behaviour. For the parent watch, a worthwhile check is killing a test process and confirming the server goes away.